Pexeso is gaining a way to make a card set from a folder of camera photos, but the X-level scenario driver does not exercise it. The "Hra" menu also gains a fourth entry, so the existing scenarios that pick "Konec" as the third command would now pick the wrong item. I want the scenarios to select "Konec" correctly again. I also want a new end-to-end run that starts pexeso in a folder of realistic photos (large, EXIF-rotated, oddly named, with one fake). It should accept the offer to make cards, watch the progress, get a single message about the bad file, and confirm that the set is saved and dealt from. A later "Nová" should reuse that set without asking again.

In the family scenario, the second game ends through `MenuCommand(x, game.id, board.menuHeight, 3)`. The memory scenario in the other file does the same. Both assume "Konec" is the third command of "Hra". With "Karty z fotek…" inserted second, "Nastavení" becomes third and "Konec" fourth. Both calls have to become 4, and the comment on `MenuCommand` should list the new order so the numbers stay readable.

The new scenario needs real photos, and I don't want to ship binary fixtures, so I generate them. Qt's `QImage` draws 30 pictures of 4000 × 3000. Each gets its own hue from `QColor::fromHsv`, a vertical shade and seeded noise, so the JPEGs are camera-sized and do not compress to nothing. They are encoded with the toolkit's `EncodeJpeg`. An APP1 EXIF segment from the fixture helper is spliced in right after the SOI marker, which cycles orientations 1 to 8 and both byte orders. Names mix "IMG_", "DSC ", "Fotka (", a diacritic, and the extensions ".JPG", ".jpeg" and ".Jpg". The folder name itself has a space and accents. One text file named "DSC 1000.jpg" is the non-photo the game must report once. Pulling in Qt here means Qt's headers have to come before X11's, because X11 defines macros such as Status and CursorShape that Qt's headers trip over.

Driving the flow relies on positions and on windows appearing. The folder dialog "Výběr obrázků" has its OK at a fixed client spot, kept as constants. The offer and the final message have no known titles, so a helper returns any top-level window not in a known list. With a zero timeout, its do-while still makes one pass, which lets the progress loop poll it cheaply. "Ano" is clicked relative to the offer's bounds. The main risk is timing on a loaded machine. I assert no durations; the helpers only wait, up to generous limits.

I want evidence of a real progress bar, not just that something was drawn. I sample one pixel row just inside the bar's top. A partly done bar is one colour on the left and another on the right with nothing else, so `DoneShare` measures where the first colour stops. It returns -1 if the two ends are too close or if stray colours appear after a short edge zone. One matching frame could be a coincidence of the board, so the check asks for at least two distinct fillings. After closing the message, I check that it really goes away and that no second message follows within a second.

The outcome is checked on disk and on screen. Files 1.jpg onward under `$XDG_DATA_HOME/pexeso/Dovolená u moře` must count 23, plus znak.jpg for the back. Then I turn card 1 and require its centre pixel to be within 30 per channel of one of the generated hues. That proves the deal comes from the set and that orientation handling left the colour intact. Finally, a second "Nová" must open the dialog at the set. Pressing OK should bring no new window within two seconds and the board should return to backs. That depends on the directory outline finding a folder created after its parent was listed, which is what the outline's `WalkTo` now falls back to.

The driver's `main` needs a "photos <pexeso> <scratch>" mode and a usage line for it, and the scenario header needs the declaration. The scenario reads XDG_DATA_HOME and `Require`s that it is set, so the runner has to set it.